The schedule save reports its progress stages as bare numbers 1 to 5. Each number is tied to its language key only by its place in a table and by a header comment, so reordering or adding a stage can quietly show the wrong text. The playlist save does the same job its own way: it has its own hooks type, its own progress helper, and it builds its own working copy. I want the schedule stages named, one shared way for both editor saves to report progress and set their outcome, and the same cancel-during-copy behaviour as today.

Right now `report` in the schedule save takes a stage as an int. It looks up the key in a static array at `stage - 1` and returns `!progress || progress(...)`. Callers pass 1 through 5 by hand. The only place the returned bool matters is the gathering lambda given to `gatherForSave`, which returns `report(progress, 5, ...)`, so a stop is honoured only while files are copied. The calls in `giveSpotCardNames` and `readPalinFile` throw the bool away, and so do the bare stage calls in `saveSchedule`. The header's numbered comments and the order of the key table are the only things that say what 3 or 5 means. The test cancels the copy by checking `p.position != 5`, which has the same weakness.

I'll add a scoped enum for the stages, numbered from `Report = 1`, and keep `kScheduleSaveStages` beside it. A small helper will turn a stage, index and count into a `WorkProgress`. It picks the key with a switch rather than indexing an array. With a switch over an enum class and no default, the compiler can warn when a stage has no case. A table indexed by `stage - 1` would just pick the wrong string or read out of bounds. Gathering falls through to `kScheduleStageSave`, the key the last stage already used. The position reported stays `int(stage)`, so the numbers a listener sees don't change.

Inside `giveSpotCardNames` and `readPalinFile`, `report` becomes void. It casts the callback's result away on purpose, with a comment, so the fact that a stop is ignored there is written down instead of hidden in an unused bool. The `ScheduleSaveProgressFn` alias adds nothing now that both saves share `WorkProgressFn`, so it goes. The signatures and the test helper switch to `WorkProgressFn`.

In `saveSchedule` I'll stop binding `hooks.progress` to a local reference and call `hooks.report(...)` instead. The playlist save gets the same treatment: it takes the working copy and a request, uses the shared `EditorSaveHooks`, and drops its local `tell`. That needs `EditorSaveHooks` to have a `report` that tolerates an empty progress callback and returns whether to go on, as `tell` and the old `report` did. I still need to confirm that against the hooks' definition, along with `askToGather`. The outcome is set through `setOutcome` in both saves rather than by assigning `result`. The test returns `outcome` straight as an `OpResult`, so `EditorSaveResult` probably is, or converts to, one; the playlist result has to fit the same shape. Every caller of `savePlaylists` has to change too, because it now gets the working copy and request from outside instead of building them.

The edge case that matters is the gathering lambda. It must still return the hook's answer so a cancel during copying reaches `gatherForSave`. The per-spot loops must keep ignoring it, so a stop there doesn't abort half a transaction's preparation. The lambda now captures `hooks` by reference instead of `progress`. That is fine because it runs inside the call.

The cancel test should key on the stage's language key (`stageKey != kScheduleStageSave`) rather than on position 5. It keeps asserting that the save still succeeds, that `gatherStopped` is set, and that rows whose file did not arrive keep their folder while the database is committed. A quick check that each stage reports its expected key and position, in order, would pin the new mapping as well.